The main dialog's command buttons are plain push buttons. They have none of the colours, caption sizes or icons the design calls for. The close, minimise and page buttons show text where they should show icons, and the full-screen button is missing its 全屏 caption. The row of character buttons in the bottom panel never appears at all, because creating it is still an empty stub. The first-run screen should show that row: 100×100 buttons, 10 pixels apart, starting right of the previous-page button, each in colours of its own. The styled command buttons should appear as designed.

Today CreateControl builds every K::Button template control as a QPushButton with autoDefault turned off. All the member pointers, m_btnExit through m_btnFullScreen, are typed as QPushButton*, and CreateControls fills them through qobject_cast<QPushButton*>. CreateCharacterButtons and HideNavigationCaptions are empty stubs in the file of unimplemented pieces, so LayOutDialog calls a function that does nothing. m_charButtons stays empty, which also means StartCharacter always falls back to 高.

The command buttons need per-state colours, a text size, icon loading and the ability to hide the caption. CButtonST provides all of these; QPushButton provides none. So I make CButtonST the concrete type for every K::Button control and retype the members and the cast to match. Keeping QPushButton and doing the styling with style sheets might look lighter, but the icons are loaded by resource id (157, 156, 145, 148) and the colour API is already in CButtonST. Moving to it is the straighter path. The qobject_cast has to change together with CreateControl: if they disagree, every member comes back null. The connect calls in ConnectControls move to &CButtonST::clicked. I drop the setAutoDefault(false) call, and I should check that CButtonST does not act as a default button on Enter.

For the character row I use CMyButton, which knows its index and its character. Button i is placed at x = 110 + 110·i and y = m_panels.bottom.top + 20, 100×100, with a text size of 60 and its caption shown. Its object name is 3000 + i, and it is registered in m_controls under that id so GetDlgItem finds it. Colours come from quvo::CharacterButtonColours(now, i), seeded with std::time, so each run varies the palette. Converting quvo::Rgb to QColor needs only a small local helper. ResetBackground(false) comes after show(), since the button presumably captures what lies behind it. StyleButtons applies the command-button colours. The first group gets a violet background with blue text; the second group, music, assemble and full-screen, has those two swapped. StyleButtons also hides the captions of close and minimise, loads the icons and sets 全屏. HideNavigationCaptions becomes real here as well. The stub file loses CreateCharacterButtons and HideNavigationCaptions and gains an empty ShowTextbookPage, which LayOutDialog calls before StyleButtons.

Other places must follow. ReleaseCharacter deletes the character buttons. Because they are now in m_controls, it must erase 3000 + button->Index() first, or GetDlgItem returns dangling pointers after a relayout. StartCharacter read text() and converted UTF-8 to GBK. With CMyButton it can use Character() directly and keep the two-byte check. The header needs forward declarations for CButtonST and CMyButton, m_charButtons retyped to vector<CMyButton*>, and the declarations moved into the layout section.

There are edge cases. If a template id is missing or is not a button, the cast yields null, and StyleButtons dereferences it unconditionally. The templates are fixed, so I accept that, but the test exercises every id. LayOutDialog may run more than once, and CreateCharacterButtons appends to m_charButtons, so it relies on ReleaseCharacter clearing the row beforehand. That ordering probably still needs a look.

The first-run test should pin down each character button's geometry, QRect(110 + 110·i, 596, 100, 100) for the first five. It should check that the fifth button's right edge plus one is 650, clear of the next-page button. It should also check that 1045 reads 拼 and 1046 reads 全屏.